The reservation list decides whether to page results by key by asking whether the connection is the PostgreSQL server. That ties a paging choice to one driver name. The choice should follow the actual property that matters, whether the engine sends a whole result at once, so another engine with that property behaves correctly too.

In prepare, the master list model gets setPagedByKey(Engine::isServer(db)). The comment gives the reason: the server sends a whole result at once, and here that would be half a year of rows with their joins. So what matters is the sending behaviour, not which engine it is. The same pattern shows up elsewhere, in the driver-column check, the rental-bound query, the car lock and the line sums, which all branch on isServer. Those places are moving onto a per-engine StorageEngine::of(db) object that is asked about capabilities. Here the matching question is sendsWholeResults().

I swap the include of store/engine.h for store/storageengine.h and reword the comment so it no longer names the server. Engine::isServer still exists as a wrapper, so I could keep calling it, but that would leave this decision on the driver identity. The thing a test should pin down is that a connection whose engine reports sendsWholeResults() true gets key paging, and the file engine does not. For the server, the behaviour should stay as it is today, provided the server engine reports true.